The world's character tables are plain globals that any code, including tests, can read or modify directly. These are the in-play map, the stored list, the kit queue and the per-character movement queues. Nothing checks that the connection lock is held when they are touched. Nothing stops a character from being pushed into storage while it still has a movement queue, or from ending up in two tables at once. The tables should be private to the world module and reachable only through narrow, lock-checked access. It should also be possible to assert that the tables agree with each other.

Today OnlineCharacters, OfflineCharacters, KitQueue and MoveQueues are defined at namespace scope in world and are visible to everyone. The save writer tests, the table tests and the account tests all push into OfflineCharacters directly and read sizes off the containers, and the table and account tests use MoveQueues.at or count. EnterPlay only asserts that the connection is free and the position is on the map. So a caller can break the invariant that move queues exist exactly for in-play characters without anything catching it. Direct access skips ASSERT_CONNECTION_LOCK_HELD entirely.

I'll move the four tables into the anonymous namespace next to CellOccupants. In their place I'll expose const-reference readers for the in-play map, the stored list and the kit queue. I'll add MoveQueueOf, which returns a pointer or nullptr, so callers can tell "not in play" apart without at() throwing. Store becomes the single way to add to storage, and it asserts that the pointer is non-null and has no move queue. I'm choosing const views over copying accessors because tests index into the vector and map and compare pointers, and a copy of unique_ptr containers isn't possible anyway. Every accessor asserts the lock. EnterPlay gains the matching checks: non-null, and no existing queue.

TablesAreConsistent checks several things. Every character must appear exactly once across the three owning tables, with none null. The number of move queues must equal the number of characters in play, and so must the number of connections indexed across the cells. Each in-play character needs a queue, an on-map position, and its connection in the right cell. All the tests have to move to the new calls. After LeavePlay, the queue lookup for the character should give nullptr, where the tests used to check that MoveQueues is empty. A kit must have no queue, and the tables should report consistent after a kit is parked.